CProjectDatabase has one flat interface that mixes language management, text and translation access, dialog and resource items, and lookups used while updating sources. Callers cannot tell which concern a call belongs to, and the class keeps growing. The database API should be grouped by concern, and every caller, including the test fixtures for source update and database exchange, should use the grouped form with unchanged behaviour.

Right now every query sits directly on CProjectDatabase. Examples are addTranslation, hasTranslation, translationColumnExists and fileName for languages; text, translation, setTranslation, allTextsWithLineKind, textCount and allLineIndexes for texts; resources and dialogTextItems for items; stringsByIdent and dialogControls for source-update matching. I'm splitting these into accessors on the database: languages(), texts(), items() and update(). Each returns an object that holds one group. I'm keeping beginBulk, sourceFile and status on the database itself, because they concern the whole project rather than one area. The other option the code suggests is to leave the flat methods as forwarding wrappers. I'd rather not, since keeping them means two ways to make every call, and the class stays as large as before.

Because the old methods go away, every call site has to move, not only the production code. That includes this fixture's translateAll, stringLine, textRow, german and texts helpers, plus the project database, exchange and source update tests. The bulk transaction in translateAll should still cover setTranslation calls made through texts(). I'll probably need to check that the grouped objects share the database's connection. No test needs new expectations: the existing assertions on translation counts, column existence, file names and modified flags should pass unchanged once they go through the new accessors.